Whether a live session is reconnected is decided today by matching its end text, such as "Invalid Password" or "Wrong DDNS". That is fragile: the same text can mean different things. The main thread should decide on how the session actually ended: the reason, the login result and whether DDNS failed.

The live driver already builds a structured SessionEnd when a session tears down. It holds the reason, the login result, the new DDNS flag and the end text, and LiveDriver has an end() accessor for it. LiveSessionControl, the interface the main thread uses to start and stop sessions, has no way to ask for it, so callers only see the text. I am adding a pure virtual end() const to that interface and including session_end.h there. That header now forward-declares SessionState instead of pulling in session_state.h, so the include stays light. Exposing the existing value is simpler than parsing text back into reasons.

The value is written on the driver's thread, so the contract has to be explicit. It reports reason None before the session's Idle report, and it is read on the main thread only after that report arrives. Every other implementer of LiveSessionControl, probably test fakes, must now implement end(). Tests should check that a fake reports None before the end and the composed value after it. Reconnect decisions should depend on the reason, the login result and ddnsFailed, not on the text.